Pictures whose every pixel is a shade of grey still get three full colour planes, with the same level stored three times. For large pictures that triples the memory and the page-preparation work for nothing. Such pictures should hold their colour in a single shared plane while producing exactly the same BMP bytes as before. Callers that build colour pictures should see no change.

Today CreateRasterImage callocs red, green and blue separately, each sized to PixelCount. The destructor frees all three, and PaintRaster memsets each one. For a grey picture that is three identical buffers. I want to pass an optional `grey` flag, defaulting to false so that existing callers are untouched. When it is set, I calloc only red and point green and blue at it. I would rather alias the planes than add a separate grey-plane field, because then the BMP writer and every reader that indexes red, green and blue keep working unchanged. A write through any of the three lands in the one buffer, and that is exactly what a grey pixel is.

Aliasing brings ownership edge cases. The destructor must free the shared buffer only once, so it skips green when it equals red and skips blue when it equals either of the others. PaintRaster should not memset the same buffer three times, and in grey mode a later memset with a different level would overwrite the red one anyway. So it fills only the distinct planes, and a grey picture takes the red level. In the grey path, if calloc fails, returning null is enough, because nothing else has been allocated. Alpha is unaffected. Beyond this file, DrawPicture picks the mode through IsGreyPicture. The PagePreparer also receives three plane pointers, so it has to skip populating the duplicates, or it would touch the same pages three times.

A test should check that a grey image's green and blue equal red and that a colour image's planes differ. It should paint and write the same levels into a grey image and a colour image and compare the BMP bytes, which pins down the identical output. It should confirm a bad size still fails with grey set, and destroying the grey image under ASan checks the single free.